Several dialog messages name a file by its bare name only, for example "file archive holds fewer pixels than its header names" or "The existing file "Img0001.tga" was kept unchanged". When a user works with several folders, or with a file whose name blends into the sentence, they cannot tell which file is meant. These messages should give the file's full path, in double quotes. This covers cut-short input, impossible picture sizes, names an archive cannot store, and existing files that were kept. The same should hold for every converter that reports these problems, not just the archive one.

Today the shared reports build their text from a file's leaf name. The incomplete-pixels and oversize-picture refusals read "file archive holds…" or "file archive names a picture of…", with no quotes. The cut-input report reads "input file "archive" ends early:" and ends with "The existing file "Img0001.tga" was kept unchanged." The refusal for a name a CCImages.pix entry cannot store uses the leaf name unquoted. A bare name like "archive" or "in" reads as an ordinary word in the sentence, and it never says which folder is meant. That matters most for the kept-file note, because that file sits in the output folder, not next to the input.

The cause is that these message builders get a short name string rather than the file itself. I want them to get the file, or its full path, and to put that path in double quotes everywhere. That way the four kinds of report agree. The other approach the code suggests is to keep leaf names and have each caller pass a longer string. That spreads the quoting rule across the archive, gadget, roof and raster converters, and they would drift apart again. One place that formats a file reference is simpler. The gadget tests' zeroBudgetMessage helper probably has to follow too, taking a FileItem rather than a name.

Some edge cases need care. Quoting matters for the non-ASCII name case: the name "日.tga" becomes a quoted full path, so the sentence still reads cleanly. The kept-file note must name the file in the output set folder ("set/…", "sets/…"), not the input's folder, so the path has to come from where the file was actually found. Messages I am not touching should stay exactly as they are. These include "empty file: in", "file format may be wrong, header found: …", "unexpected end of file in header." and the 16-bit check that still says "file z0003.tga is a 24-bit…". I will not widen this to them now.

Beyond the code that formats these messages, every test that spells out these strings has to change. That means the archive, gadget, CC3 roof and CC3 raster suites. Where a case list repeats the same refusal several times, I will build a prefix once from dir.file(...), such as `archive`, `roofs` or `in`, and append the fixed wording to it. That keeps each case readable. Hard-coding a temporary path into the tests would break on other machines.

The tests should pin the exact full text with the real paths from dir.file. The input path comes after "input file", and the kept file's path in its set folder comes after "The existing file". The refusals start with the quoted path after "file", and the unstorable-name refusal uses the quoted path. They should also go on checking that nothing is written when a refusal happens, so the change in wording cannot hide a change in behaviour. Along the way, the case initializers that became long get one field per line. That is only formatting.

Last, I should check the other callers of these reports across the converters. Any that still pass a short name would give an unquoted leaf name, and the tests would not catch it unless they cover that path.